When the program is installed in a folder whose name is not ASCII (say "Käse App"), the local server it starts does not reliably get a PATH and PHPRC pointing at the bundled runtime. The folder name passes through the C library's locale, which under GTK is "C" and cannot convert it. Starting the server also rewrites our own process's PATH. The server's environment should carry the runtime folder byte for byte, and our own environment should stay untouched.

Today PrepareServerEnvironment builds the runtime folder as m_strProgramFolder plus "Resource/bin" and then calls wxGetEnv/wxSetEnv to prepend it to PATH and set PHPRC. That changes our own process environment, and the spawned server inherits it. The wx calls convert wxString through the C library's locale, so a non-ASCII folder name is probably mangled or lost under a "C" locale. There is a second bug: when PATH is unset, the result is "folder:" with a trailing empty entry, which stands for the current folder.

I'll make the environment an explicit list of "NAME=value" byte strings. A static ServerEnvironment takes an environment and the program folder. It turns the folder into bytes with platform::ToAnsi and reads and writes PATH and PHPRC through the platform helpers. It puts the runtime folder alone when PATH is unset or empty. PrepareServerEnvironment fills m_serverEnvironment from platform::CurrentEnvironment(). StartServer hands that list to SpawnOptions.environment when it is non-empty, so a server started without preparation still inherits ours. This needs SpawnOptions to gain an optional environment and the platform layer to provide the get, set and current-environment helpers. Because PrepareServerEnvironment now writes a member, it can no longer be const. Keeping the transform static and pure lets me test it without spawning anything.

Tests should cover several cases: PATH unset, PATH empty, and PATH already set, all yielding the runtime folder alone or in front. They should check that non-UTF-8 bytes in the user's PATH survive unchanged, that an existing PHPRC is replaced so each name appears once, and that other entries are kept. An end-to-end test through a non-ASCII symlinked folder should check the server sees the right PATH and PHPRC while our own PATH stays the same.